The code does not match our current formatting rules. This file spells nested template arguments with the old spaced closing brackets, `> >`, and wraps one long boolean chain earlier than the current column limit needs. The other files touched alongside it have the same kind of drift. We want every touched file to look the way the current formatter settings would leave it, so that later changes produce no formatting noise in review. Behaviour must not change: the same readers, in the same order, with the same logic.

This file is a reader harness. readStream walks a stream. For each record it tries a chain of readIfType calls over String, Integer, StringMap, IntMap, List, Set and Buffer, and if none of them claims the type it calls stream.skip(). Separately, the kRecordReaders table lists readRecord instantiations for the scalar and container types, followed by readStream, the Buffer reader and readBase64. The nested template arguments are all written with a space before the final bracket, `> >`, which was needed before C++11. This code already relies on C++11 features such as constexpr and range-for in the related files, so `>>` closes nested templates fine. The formatter's current settings probably call for the compact form and the wider line limit.

I am doing this as a formatting-only pass rather than hand-editing a few spots. The sibling files get the same treatment: short constructor and function bodies fold onto one line, aligned trailing comments widen, and expressions re-wrap at the wider limit. Doing it by hand across files would drift again. In this file the visible effect is that each `> >` becomes `>>`. With the shorter tokens, the last two operands of the readIfType chain, the Set of Integer reader and the Buffer reader, fit on one line. The order of alternatives stays exactly the same, so short-circuit evaluation and which reader claims a type do not change.

The edge cases are purely syntactic. I need to confirm the build's language standard is at least C++11 everywhere this file compiles, or `>>` would parse as a shift. I also need to keep the kRecordReaders order intact, because entries are probably selected by index. No test needs new assertions. The existing tests and a clean build are the check, and running the formatter again should produce no further changes.